The nine-grid lottery display, like several other sources and tests, wraps single-statement `if`, `for` and `while` bodies in braces. Elsewhere the project writes them bare; `EqualsIgnoringAsciiCase`, for example, already does. Some long calls whose last argument is a lambda are also wrapped differently from place to place. The mix makes files read unevenly and turns later diffs noisy when someone reformats code they touch. The code should follow one style throughout, with bare single-statement bodies and consistent wrapping of calls that take a lambda, and behaviour should stay exactly as it is.

In `CNineGridDisplay` almost every guard and loop carries braces around a single statement. This covers the early returns in `ShuffleAndShow`, `Draw` and `IsGridMounted`, the retry `while` that picks an unused cell digit, the filler loop in `Mount`, and the removals in `Clear`. The same pattern shows up in the course record code, in `ReadCourseSection`, in the checked list box and in a few test helpers. Other parts of the project already write such bodies without braces, so the cause is simple drift between files. Nothing is functionally wrong. The goal is that one file reads like the next.

I want a purely mechanical edit. Where a body is exactly one statement, I drop the braces and keep the statement indented under its header. Bodies with more than one statement keep their braces. That includes the per-cell loop in `Mount`, the position loop in `ShuffleAndShow` and the inner phase loop in `Draw`. I could instead add braces everywhere that lacks them, which is the other style the code hints at. But the project already leans toward bare bodies, so that direction touches fewer lines and matches the majority.

The risk lies in nesting and `else`. `IsGridMounted` turns into a bare `for` holding a bare `if` holding a `return`. Each level is still a single statement, so the loop body is the whole `if`, and it still returns false as soon as any digit is missing from `m_shuffle`. In `CCourseRecord::Clear` an `if / else if / else` chain loses all its braces. Each branch is a single `Parse` or `Reset` call, and since no unbraced `if` sits inside another, no `else` can attach to the wrong `if`. `DeleteCheckedItems` has an `else` whose one statement spans several lines, because it ends in a `count_if` with a lambda. That is still one expression statement, so dropping the braces is fine, though I need to keep its indentation clear. In `Draw` the settle loop has two unbraced `if`s in sequence. The `return` on a failed wait and the `break` on reaching the winner stay separate statements in the same order.

The second part is wrapping. A few `QObject::connect` calls and `count_if`/`all_of` calls align their continuation lines under the opening parenthesis, and that pushes the lambda far to the right. I rewrap them so the arguments start on a new line after the opening parenthesis. For the `selectionChanged` and `itemSelectionChanged` connections the lambda then gets a line of its own. The neighbouring `currentChanged` and `cellClicked` connections keep their layout. Only whitespace and line breaks move here. Arguments, captures and bodies stay identical.

Other files need the same treatment so the style really is uniform. That means the course section and record sources, the string helpers, the check-list and list-view wrappers, and the settings and display tests that use repeat or line-length helpers. Some headers or sources may still hold braced single statements, and they probably deserve a sweep too. I should search for them rather than assume this set is complete.

Nothing in behaviour should change, so the existing tests are the check. The nine-grid draw and clear tests, the course record and section parsing tests, the list widget selection tests, and the settings truncation and text-wrapping tests should all pass untouched. If the project runs a formatter check, that check is what pins the style going forward. Running it over the edited files should report no differences. If there is none, reviewing the nested `for`/`if` in `IsGridMounted` and the `if/else` chains by eye is the important manual step.